The page-script code (scripts, DOM, page process) sits among the UI sources and reaches into the HTTP web engine's header just to resolve a redirect's Location address. The web-page pieces should stand on their own, with request helpers shared, so scripts do not depend on the UI engine.

Right now this engine class declares a static `resolve(base, location)` that resolves a Location header against the address it came from. The scripts source includes the engine header, probably only for that. It also keeps its own private request helpers: `originOf`, which lowercases scheme and host, fills in port 443 or 80, and rejects non-http(s) addresses, empty hosts and a '@' in the authority; and `isForbiddenHeader`. That leaves page scripts depending on the engine, which is backwards. I could leave `resolve` on the engine and keep the include, but the dependency would remain. So I am moving the web-page files into their own web area and putting `resolve` with the origin and header helpers into a shared request unit that both sides include.

This header then drops `resolve` and takes `WebPageScripts.h` from its new place. Every caller of the engine's `resolve`, probably including the redirect handling around `hop`, needs to be repointed; that still needs a look. The fuzz target and the page-process header change their include paths too. Tests should pin relative and absolute Location resolution, default ports, lowercasing, a bracketed IPv6 host with a port, rejection of user info, and the forbidden header list, all behaving the same after the move.